Several process-level switcher tests compare recorded event timestamps for exact equality with the scheduled script times: 1.5, 1.6, 3, 1 and 5. These timestamps come through a timing path that does not always reproduce the scripted value to the last bit, so the assertions are brittle and can fail on values that are correct. The tests should accept a timestamp that matches the scripted moment within a tiny tolerance. They should keep verifying that each event happens at the right scripted time, without depending on exact binary equality of doubles.

Each of these tests in SwitchProcessTest runs a scripted sequence of events, such as presses, flagsChanged, click or release, at given "at" times. It then reads the recorded output and checks when things happened. It takes closed[0]["t"].doubleValue() for switcherClosed, missing[0]["t"] for permissionsMissing and lists[0]["t"] for switchList, and compares each one with EXPECT_EQ against a literal such as 1.5, 1.6, 3, 1 or 5. That is an exact floating-point comparison.

The recorded "t" is probably the result of some arithmetic, for example a clock offset from the script start or an accumulated interval. That can leave a value like 1.5000000001, or 1.6 computed slightly differently from the parsed literal. 1.6 has no exact binary form, so any conversion along the way can drift by a few ulps. Exact equality then fails even though the behaviour is right. It could also pass on one machine and fail on another.

I could round the recorded value, or change the recorder to emit quantized times. But touching production timing code to satisfy a test is the wrong direction. EXPECT_DOUBLE_EQ only allows 4 ulps, which may still be too tight if real clock arithmetic is involved. EXPECT_NEAR with a tolerance of 1e-6 is clear and generous enough for rounding noise. It is still far smaller than the gaps between scripted events, which are whole tenths of a second or more apart, so it cannot hide an event landing at the wrong step. I apply it the same way to every timestamp check in these tests: the hotkey-plus-shift close, the click cases in the loop, the application-quit case, and both checks in the screen-recording permission test.

The other assertions stay as they are: sizes, the activated dictionary, window numbers such as 201, and the panelShown count. These are integer or structural checks with no precision issue. It is worth checking whether other tests in this file, or in related files, compare "t" with EXPECT_EQ, so they get the same treatment. After this the tests still fail if an event fires at the wrong scripted time, and they no longer fail when the recorded time is within 1e-6 of the scripted one.